When a CDDB server refuses a read (for example "401 ... No such CD entry") and then keeps the connection open, the read hangs until it times out, and the user never sees the server's own reason. A refusal should end the read at once and give that reason, whether or not a terminator line follows it.

Today Query sets command.mode to the one-line query mode, so its read stops after a first line that announces no list. Read leaves the mode at its default, kWholeAnswer, which waits for the terminator. A server that answers "401 rock 0501a202 No such CD entry in database." with no ".", and keeps the socket open, leaves the read waiting until the time-out. The real rule is the same for both commands: read to the terminator, or stop at the end of a first line whose code announces no list. So I rename kQueryAnswer to kLineOrList and have Read use that mode too. I prefer this to a per-command special case or a shorter time-out for reads.

The 210 answer still reads the whole list, and a bad record still fails as a bad answer. The enum change means every use of kQueryAnswer needs updating. The callers should show GetFailureText, so the refusal line becomes the stated reason. Tests should cover a 401 with and without the terminator while the server holds the connection. They should check that Read returns false at once, that the client closes the connection, and that the failure text is the 401 line.